The world's data, including the texture table, the grid, the object list, the players and the shot and mine templates, lives in loose globals that are scattered around the code. It should instead be gathered into a single world state that code reaches through the world namespace. That makes ownership clear and gives one place to reset between runs. The texture content test must keep checking the same things through the new access path.

Right now the texture content test reads a bare global, textureTable. It asserts that the table has 11 entries, that entry 0 is null, and that every other texture is a power of two up to 64 in width and height. The table is moving into world::state together with worldGrid, worldObjects, players and the shot and mine templates. Once it moves, the bare name no longer resolves. I could add a using-declaration or an alias to the old name, but that would keep the scattered-global look alive. It is better to spell out world::state.textureTable at each use, as the other tests and the fuzz harness are doing.

The assertions themselves stay exactly as they are: the size of 11, the null first entry, the non-empty texels and the power-of-two bounds. So the test still pins down the loaded content, only reached through the new state. Whatever resets textures between tests probably needs a look to confirm it now clears the state member.